When the agent is killed while its background clock probe is running, it can leave a probe directory behind in a user's share. A later start has no record of where those directories are, so they stay behind. The agent should remember where it probes and tidy up after itself on the next start.

Today main runs InitStates, reads the agent version from file, and then initialises FeatureMgr. Nothing tells the file-settle code where to keep state across runs. Probes now make a directory named ".zorb-clock-probe" of their own and hold it while the create waits, and a share may never answer. A killed agent therefore leaves that directory in place, and the start-up clean-up needs a list of where to look. Scanning every mount for leftovers is the wrong fix, because it would touch exactly the shares that hang. A small record kept under opts.work_dir, named "clock_probe_dirs", is cheap and local. So main passes that path to the settle code once, after InitStates and before features start. I expect nothing to probe before then.

The path is built as a temporary string and handed over through c_str(). The callee probably has to copy it rather than keep the pointer. If work_dir cannot be written to, that should probably just lose the clean-up and not fail start-up. That needs a look. A test should cover a probe directory left by a killed run being gone after the next start, and it should confirm that the recorded entries live under the work directory.